The record of a prompt's run still carries its process id and the user it ran as, though callers probably only want what it printed. That leftover state makes the record and its documentation misleading. Trim it to what is used, and tidy the nearby test code to match house style.

Today runPrompt fills in run.pid and run.uid right after the fork succeeds, and PromptRun declares both fields next to output and lastLine. The header comment says run "tells which process it was and what it printed". I want to check every use of PromptRun::pid and ::uid across the project. If nothing reads them, I drop the fields and the two assignments rather than keeping them "just in case", because stale identifiers invite someone to signal or trust a pid that may already have been reaped. The comments on the struct and on runPrompt then need rewording to say the run reports only what the prompt printed. I also want to spell out that a prompt reaped by the caller's SIGCHLD handling counts as Ended, with its answer deciding.

In the Prompts test that checks each prompt's environment, the line loop uses an unbraced if / else-if. That loop stays as it is: lines not starting with "Groups:" go into record, and the Groups line is compared only when promptUser is NOBODY and zefcallAsNobody is false. I only add braces to match the style used elsewhere. The existing test should still pass unchanged, and the build shows whether anything still reads the dropped fields.